The provisional-names pass loads every File record it touches with all of its stored attributes. On the worker threads that means copying values the pass never reads, and then growing each record's values one slot at a time as the pass writes its results. For large trees this costs time and memory. Records loaded for the pass should bring along only the attributes it reads, and should leave room for what it writes. Everything else in the context must still see complete values: queries over unsaved records, deletion and referrer scans, indexing, and stamp clearing.

Today `objectsWithIdsUntyped` builds each loaded record's values from `data.rowValues(row)`, which copies every materialized column whose value differs from the default. It reserves exactly the count it copies. `ComputeProvisionalNamesStage::processOnThreads` only needs a handful of node attributes: full path, name, final name, stage flag, treat-as-folder and parent, plus the change-script columns when they are kept. Copying the rest is waste. Because the reserve is exact, the first value the pass then sets forces a grow. `RecordValues::set` grows by a few slots rather than by doubling.

My plan is to give `objectsWithIdsUntyped` a `deferred` bitmask of columns to skip and pass it down to a new `TableData::rowValues(row, skipped, headroom)`. That overload leaves those columns out and records them as not loaded on the values. When anything is deferred, I also reserve a fixed headroom of 12 extra slots, so the pass's writes land without regrowth. I could have the stage fetch only the columns it wants through some projection. But the values are shared with the context's pending changes and are read by generic code, so marking columns as not loaded and filling them lazily keeps a single representation. Writing a deferred column through `set` just clears its not-loaded bit and stores the value. A write needs no read first, and a default value is still kept, because it overrides whatever the store holds.

The risk is code that reads a pending record's values directly, without going through the object. Every such reader in this file has to fill the missing columns first. That covers `indexUnsavedNodes`, the unsaved-children scan in `deletedRecordsLocked`, the `considerUnsaved` matcher in `query`, `firstReferrer` and `clearReferences`. For each I add `fillNotLoadedLocked(table, id, values)`. It returns at once when nothing is missing, and otherwise asks the table to fill from `rowOf(id)`. `TableData::fillNotLoaded` handles a row of -1 by filling from the default. Filling through a `const` shared values pointer under a shared store lock mutates the record. That looks like what the existing code tolerates for pending values, but concurrent fills of the same record from several threads probably need a look. I also add a public `fillNotLoaded(ManagedObject&)` that takes the shared lock itself, for accessors on the object to call before reading a deferred attribute. The object side of that still needs to be wired and checked.

`clearPassStampsExcept` is a special case. It reads stamp columns to decide whether to blank them. If a stamp is still only in the store, I skip it, since it will be read from the store when needed. A fill could wake a column needlessly. That matches the intent, but it means a stale stamp in the store survives until it is loaded. That behaviour is worth confirming.

Elsewhere, `EntityDescription` precomputes an attribute mask, and `ManagedObject` caches its description pointer, so per-attribute checks during the pass are cheap. The stage builds `deferred` as all-ones minus the read columns. `rowValues` masks that against the table's column count, so bits beyond the table never stay set.

Tests should pin down the following. A record loaded with deferral reports the same values as a full load once filled. Writing a deferred column, including writing its default, persists and is not overwritten by a later fill. Queries, counts, referrer lookups and deletion of unsaved children give identical results whether or not the records were loaded with deferral. Stamp clearing leaves not-loaded stamps untouched.